The OBJ and glTF scene readers each repeat the same steps after reading an object: drop it if it has no faces, count its faces, weld or count shared vertices, and add it to the document. They should share one implementation so the two readers cannot drift apart.

Today LoadObjSceneUnguarded and LoadGltfSceneUnguarded each keep a totalFaces counter and a sharedVertices list of name/count pairs. For every object they destroy it if it has no faces. Otherwise they add its face count, call WeldVertices with WeldTolerance(o) and the weld flag, record the object name when any vertices were joined, and call DocAddObject. Afterwards both check the total against zero and pass the list to SharedVerticesWarning. The logic is identical. I want it in one place, declared in this shared header next to ShowVertexColors.

I'll add a small struct holding the face count and the shared-vertex pairs, plus a function that takes the document, the object, weld and that struct. A struct beats two out-parameters because both readers read both fields afterwards. The header needs <utility> for std::pair. Both readers then replace their locals and their inline block with this struct and one call. An empty object still gets destroyed, and the "no usable faces" failure still fires when the count stays at zero. Existing loader tests should still pass. Any new test should cover a file with an empty group, an all-empty file, and the shared-vertex warning with weld both on and off.